When the operator cancels a script's preview, only the next operation log line is kept out. The rest of that operation still acts as if the script went out. A batch still logs lines for the remaining ONTs, the closing "命令已发送" message still pops up, and the values the operation saves are still stored. Everything the cancelled operation does in that turn should be void. The next turn should behave normally again.

Today `OperationRecorder::cancelled()` sets `m_dropLog`, and `logLine` clears it on the first line it refuses. That fits an operation that logs exactly one line. It does not fit a batch that logs one line per ONT. It also ignores the closing information box and the settings write, which go through the questions object and `saveSetting`, not the log. Counting how many lines to drop would not work, because the recorder cannot know the number. I tie the drop to the current event-loop turn instead: `cancelled()` keeps `m_dropLog` set and schedules a zero-delay `QTimer::singleShot` to clear it. The operation does all its follow-up work synchronously in that turn, so the timer covers it.

For the message and the setting, I give the questions object a send-cancelled state that makes `information` return without showing anything. `saveSetting` probably needs to consult that state too and skip the write. It should still return true, so callers do not treat the skip as a failure. Something must set this state on cancel and clear it in the next turn, likely alongside the recorder; that wiring still needs a look. The test pins down the following. After a cancel, no extra question is shown and the setting reads empty. After a send, the question is shown and the setting reads "300". After `processEvents`, logging and information messages work again in both cases.